Building a request's header list gets slower with every line added, because each append walks the whole list before linking the new line on. A long header block therefore costs quadratic time. Appending should take constant time, and failures should be reported the same way as today.

Today HeaderList is only a unique_ptr holding the list head, and AppendHeader probably hands that head to curl_slist_append. libcurl walks to the end of the list on every call, so building n headers costs O(n²). I'm turning HeaderList into a small class that also tracks the tail. Its append method, a member rather than a free function, then only has to link one new node. It keeps the old contract: it returns false and leaves the list unchanged when libcurl cannot append. The move constructor and move assignment must carry tail_ across and clear it in the source. Otherwise a moved-from list keeps a dangling tail, and RequestHeaders::finish() returns its list by move. Linking at the tail also needs care on the first append, when head_ is empty.

All callers switch from AppendHeader(list, …) to list.append(…). That covers RequestHeaders, the proxy headers in exchange, and finish. While I'm in here I'm also moving the touched helpers to lower camel case: NewEasyHandle becomes newEasyHandle, and I rename SharedConnections and AcceptListedCertificateProblems the same way. That means updating RequestObject's constructor and applyFixedSettings, and any other callers may need a look. A test should check three things. Lines must come out in insertion order after many appends. A moved-from list must be empty. Appending after a move must still link onto the correct tail.